The 贵神 line of a cast chart mixes punctuation widths. It opens with a full-width colon, but then prints the general in ASCII parentheses and puts plain ASCII blanks around 用, as in "贵神：丙寅(青龙) 用 木 + 休". In a Chinese chart this looks uneven, and it does not match the full-width colon right before it. The line should use full-width parentheses and ideographic spaces there: "贵神：丙寅（青龙）　用　木 + 休". It should come out the same way in the simplified and traditional scripts and under every locale that picks the script.

Today the script tests pin the 贵神 line with half-width punctuation. They check "丙寅(青龙) 用 木" in simplified and "丙寅(青龍) 用 木" in traditional. The table of locales does the same: zh_TW, zh_HK, zh_MO and zh_CN with LANG, and LC_ALL overriding LANG in both directions, each expecting a fragment such as "貴神：丙寅(青龍)". So the code that formats the chart writes ASCII parentheses and blanks after a full-width colon. That mismatch is what I want to remove.

I plan to fix it where the chart line is built, so the simplified text itself carries （）and the ideographic space around 用. I will not patch the output afterwards. The bracket and the ideographic space are the same in both scripts. If the traditional text comes from converting the simplified one, that conversion should pass these characters through unchanged. I still need to check that, and check that nothing in the conversion treats them specially. I will keep the rest of the line as it is, "木 + 休  驿马" with ASCII spacing, so only the general and 用 change. Any code that pads or aligns by GBK width probably counts these characters as two bytes each, so I need to check whether something downstream measures this line and would now shift its columns.

Several tests pin this same line and must move with it. The script test covers plain, --script simplified and --script tw, and checks that the option order and "=" form give identical output. The cast test checks the printed result view, and the end-to-end worked-cast test checks the view's text. Each one currently expects the half-width form, so each needs the new form. In the locale table, only the expected fragment changes. Which script each LANG/LC_ALL pair selects stays the same.

The tests should pin the exact new bytes: full-width parentheses around the general, one ideographic space on each side of 用, and the trailing ASCII part unchanged. The tests should check this in both scripts, under every locale case, and through the CLI, the view text and the end-to-end path alike. That way, if a later change swaps these characters back to ASCII in any one path, a test catches it.